The batched showdown test only zeroes one reach lane, so a batch where a zero-reach terminal sits inside a river merge goes untested. I want the equivalence test to also cover that case, so batched evaluation is checked against one-terminal-at-a-time evaluation there as well.

The EqualsOneTerminalAtATime test in ShowdownBatch builds per-node reach vectors and garbage-filled output buffers. Then it deliberately breaks a few inputs: reaches[3] is filled with zeros and reaches[6] is resized to ho - 1 to give a malformed span. It then builds ShowdownJobs and compares the batched result with evaluating each terminal alone. The all-zero lane at index 3 probably does not fall where the batch merges river terminals. So if the batched path skips or mishandles a zero-reach member of a merged group, this test would not catch it.

I am adding a second zero lane at reaches[13], which I expect lands in a river merge. I need to check that the node list really has at least 14 entries and that index 13 is part of a merged river group. The existing equality check then pins the behaviour: the batched outputs, including fold_outs, must still match the per-terminal results. I am realigning the trailing comments so they stay readable.